Instantiating a scene always looks up the asset database at the start, even when no record in the scene needs it. A scene made only of dynamic meshes, or one with no instances at all, should be instantiable without ever touching the asset database. The lookup should happen only once a primitive, a material override or a sub-scene actually needs it, and at most once per pass. Behaviour for scenes that do use the database, including when no database is available, should stay as it is.

Right now `SceneInstance::add_instances` calls `AssetDB::get()` once, before it loops over `scene.instanceArray`. Only three places use the result: requesting the primitive's mesh asset, copying and requesting a material override when `asset.matOverride.properties != 0`, and resolving a sub-scene through `get_asset_info`. Dynamic-mesh records only copy vertex and triangle counts, apart from any material override, so a scene made only of them without overrides gets nothing from the lookup. Probably `AssetDB::get()` is not free or has effects of its own. Either way, the function should not depend on a database it never uses.

I want the lookup to be lazy. A small lambda, `database()`, calls `AssetDB::get()` the first time it is asked, caches the pointer, and sets a flag so a null result is not looked up again. Each of the three uses checks `database() != nullptr` instead of `db`, and then uses `db` directly, which is filled in by that point. A pre-scan for record types would duplicate the switch. Passing the pointer in from the caller would change the signature and still force the lookup in the caller. The lambda keeps every existing null check exactly where it is. Sub-scenes probably recurse into `add_instances`, and each nested call then does its own lazy lookup.

Edge cases I need to handle: an empty instance array; a scene of only dynamic meshes; a null database, where primitives get no mesh asset, overrides are skipped and sub-scenes break out as before; and a mix where the first record is dynamic and a later one needs the database. A test should check that a dynamic-only scene instantiates correctly with no database available. It should also check that primitives, overrides and sub-scenes behave as before, and if lookups can be observed, that there is at most one lookup per call.